The start-up benchmarks report false failures, or keep going after a real one. On the pad, the round that starts the app up to its first frame says "the sign-in screen was not reached" even when sign-in is up, because there it is presented over the split view instead of living in a navigation controller. The benchmark that runs the program without a display can also see the program end badly because the benchmark stops reading its output early. Both benchmarks should judge the pad's sign-in correctly, never kill the program through their own reading, and stop the timed loop at the first real failure.

In BM_StartUpToTheFirstFrame the check after the frame takes navigationController() being null to mean sign-in was never reached. That only fits the phone. On the pad the delegate holds a split view controller and presents the sign-in screen over it, so a good round gets flagged. I'll accept either case: a navigation controller exists, or splitViewController() exists and has a presentedViewController(). That needs the SplitViewController header included. I work the answer out before the teardown and report it after terminate, endHandlers, waitForBackgroundWork, uninstalling the application and closeSharedStore. That way a failing round still leaves the shared store closed and the application uninstalled. Then I break out of the loop. Calling SkipWithError and then looping again would just repeat the start-up against a result already marked bad.

In BM_ProgramStartUpToTheFirstScreen the loop reads until "the first screen is in" and then closes the pipe. The child may still be writing: it now writes its screen out into the pipe straight away. Writing into a closed pipe ends it with SIGPIPE, so WIFEXITED fails and the round looks like a broken program. While timing is paused I'll drain the pipe to EOF, then close it and waitpid. This keeps the program's ending and its output out of the measurement, and the header comment should say so. The failure branch also gets a break, for the same reason as above.

I could have ignored SIGPIPE in the child, but that changes the program being measured. Reading to the end leaves it alone. A check should confirm that both benchmarks complete without skipping on a pad-sized run. It should also confirm that a deliberately broken sign-in or a non-zero exit still skips, and that the loop stops after one round when that happens.